The Reports tab has no way to produce the race's awards. An organizer has to read the overall and team standings and work out by hand who gets a trophy and which team gets the teamwork award, then make certificates separately. We want the tab to show an awards sheet and print one certificate per award, with the race's own choices next to them: how many places get an award, which category's teams get places of their own, and whether a racer with an overall award gives up the team award. Those choices should be kept with each race and come back when it is reopened.

Today the Reports tab has panels for racers, results, teams and printer options, but none for awards. The store already keeps award choices for each race through awardSettings and storeAwardSettings, and the command-line report tests show that "awards" and "certificates" reports exist and follow those stored choices. The screen just has no buttons for them and no controls for the choices. I am adding a PanelAwards on its own row under the existing panels. It holds RepAwards, RepCertificates, a spin box for places, a grouping combo that lists "None" and then the three category names, and a one-award-per-racer check box.

For storing choices, the other option would be to save them only when a report runs, as part of the report button. I am not doing that. The choices belong to the race, so each change should be stored as it happens. Each control's change signal goes to awardChoicesChanged. Going the other way, showAwardChoices fills the controls from the store, once at construction and again on RaceSession::raceOpened. It has to use QSignalBlocker while it fills them. Otherwise loading the controls would fire the change slots and write defaults back to a race that never had any, and the first race would also lose its choices on the way through. The grouping combo's items are reset whenever the category names change, so I also need to check that filling them does not send a stray store.

There are edge cases. A fresh race should show the defaults without creating anything in its files. The test checks this by looking for an 'Awards' entry in grp.sqlite_master and expecting none. Before any heat has run, the certificates button should show the same notice the other reports use, "No heats have been run, no report available.", and should not open a preview. The grouping index maps straight to the stored grouping value, with 0 meaning no team places. The defaults the test expects are three places, grouping index 1, and one-award-per-racer off.

The test in this file has to pin down several things. First, that the new panel, buttons and controls can be found by their object names. Second, that the combo picks up the session's category names. Third, the notice before any heats. Then, with three racers in two dens, each running one heat (Ann fastest, then Cy, then Bo), the awards preview should be titled "Awards" and saved as PDF. Its Name column should list overall Ann, Cy, Bo, then BEAR's Cy, then WOLF's Ann and Bo, and end with an empty name for WOLF's teamwork row.

Next, setting places to 1 and ticking one-award-per-racer should store exactly those values, and the group row count should stay at 5. Certificates should then give four pages: Ann overall, Cy for BEAR, Bo for WOLF because Ann already has her award, and the WOLF teamwork page. Changing the grouping to None should store that change as well.

Last, opening a newly created race should put the controls back to the defaults and leave that race's stored settings equal to the defaults. Reopening the first race should bring back one place, no grouping, and the box ticked. The new test also needs QCheckBox, QComboBox and QSpinBox includes, because it drives those controls directly.